Two list windows, the newsgroups form and the headers window, each carry their own copy of the same drag-and-drop event filter. It sets a move action when a drag is accepted, shows the "no" cursor otherwise, and performs the drop. That logic should live in one shared place, so both lists behave the same and future lists can reuse it.

Today TFormNewsgroups::eventFilter and TFormHeaders::eventFilter each switch on DragEnter, DragMove and Drop. They set Qt::MoveAction and accept when their own check passes, ignore otherwise, and return true for those events. On Drop they also ignore data they refuse and hand the position to their own Drop. The only real differences are the acceptance test (DraggedRow >= 0 versus AcceptsDrag) and what a drop does. So I'm adding a helper next to FollowSelection in the shared list-utilities header. It takes an accepts callback and a drop callback, returns true for drag and drop events, and returns false for everything else, so callers can fall through to their base filter.

A subclassed filter object would fit less easily than a plain function here, because the headers window watches two viewports and also records current_ on MouseButtonPress. That record now has to happen before the helper is called. Since the helper only calls drop after accepts passed, TFormHeaders::Drop no longer needs its own AcceptsDrag recheck. Its declaration should say it expects an accepted drop. The newsgroups drop now calls DraggedRow a second time inside the callback, which is fine. The header needs forward declarations for QEvent, QMimeData and QPoint. Tests should pin down that refused data ignores the event but still returns true, that accepted data gets a move action, and that other event types return false.